When one save is armed with a mark while another save on the same connection is already armed (a save run from inside another's send), the outer save loses its mark. Nested saves should each keep their own mark, with the inner one marking writes until it ends.

Today `ArmedSaveMark` keeps no state of its own but its connection pointer. Its constructor overwrites the connection's entry in `armedMarks()` with a fresh `Armed`, and its destructor erases that entry. If a second mark is armed on the same connection while the first is alive, the first mark's text, its continued lines and its sent flag are lost. When the inner mark ends, the entry is gone. The outer's `mark()` and `reachedServer()` then hit `at()` on a missing key, and the outer's own write goes out unmarked.

I plan to move the mark, the continued lines and the sent flag into the object itself. The map will hold a pointer to the innermost armed mark, and each mark will remember the one it displaced in `outer_`. The destructor will restore `outer_`, or erase the entry if there is none. `sendArmedMark` needs friend access to read and flag that state. The accessors can then read members directly.

A test should cut a stock-take adjustment after commit and before it reaches the server. It should check that the adjustment is settled by its own mark and stands exactly once, whatever another till does in the meantime.